The game core works out where its message boxes appear on the screen. To do so it asks the window for its outer corner and its current layout, scales the design's places itself, and mirrors them for right-to-left languages. Screen geometry thus leaks into the core. Because a negative coordinate also means "centre on this axis", a box beside a window that sits partly off the primary screen can jump to the centre. The core should say where a box belongs in the design's own terms and leave the drawing to the front end. The window also needs to learn when the progress and settings views may be opened.

Today IGameBoxes has one positioned call, ShowMessagePos(text, x, y), and a non-virtual ShowMessage that passes -1, -1. Each coordinate counts only when it is 0 or more, and the box is centred along any axis whose coordinate is negative. To fill in x and y, the core's BoxAt reads Left(), Top() and Layout() from IGameWindow and runs BoxPlace. In a right-to-left language it then rewrites x from the window's left edge, layout.x and a scaled distance measured from the design's right edge. That is front-end arithmetic living in the core. The overloaded sentinel is also a real fault: a window dragged left of or above the primary screen gives a legitimate negative coordinate, and the box gets centred instead.

I want the core to say only where the box stands relative to the design's outer corner, at the design's own size, plus whether that x measures the left or the right edge. The front end already knows its layout and position, so it turns that into screen coordinates where it draws the design. Centring then gets its own call: ShowMessage becomes virtual, with no sentinel. I could have kept the old signature and moved BoxPlace into the Qt side, but then -1 would still mean two things. With the new calls, Left, Top and Layout can leave IGameWindow. The Qt form keeps a plain Layout() for its own use.

I am also adding a way for the game to tell the window whether the views under it, Progress and Settings, may be opened. That is allowed only while "Start Round" can be pressed. The Qt form does nothing with it, because its settings key already asks the game. The test fake has to follow all of this. It should compute the screen point with BoxPlace from its own left, top and layout, record byRightEdge, and log every offer. Tests should pin down the mirrored place in a right-to-left language, centred boxes at -1, -1, and the sequence of offers around a round.